The phone tool sends controller states to the host but leaves no record of when each one went out. That makes it impossible to measure end-to-end latency against the input events the host produces on the same machine. The tool needs an opt-in `--trace` option. With it on, the tool prints one line per state sent, keepalives included. Each line gives the sequence number, the button bits and a monotonic send timestamp in microseconds.

Today sendState builds a Packet::State from session_, the pre-incremented sequence_ and state_, sends it and records lastStateSent_. Nothing is printed. Because keepalives go through the same function, hooking there covers every state, not just scripted changes. I take the timestamp with microsecondsNow() just before the send so it reflects the moment of sending rather than after. The comment should say why a monotonic clock is used: a reader on the same machine compares against evdev timestamps taken with CLOCK_MONOTONIC. That still assumes microsecondsNow is monotonic, and I need to check that. I print after the send, reading sequence_ after it has been incremented, so the line carries the same number the packet did.

Parsing follows the existing --first pattern, a boolean that consumes no value. The usage text gains a line, and Options gains a trace field defaulting to false. The test should run play with a short script plus --trace. It should parse every "state seq=… buttons=0x… sent_us=…" line and check there is one per state the host received, with matching sequence and raw button bits. Timestamps should fall between steady_clock readings taken before and after the run and never decrease. The first state should show south and the last east.